While the alarm window is open, the run keeps counting behind it. A stopwatch or countdown should stand still while an alarm is being shown and resume counting once the window is dismissed. Otherwise the time the user spends on the alarm is wrongly charged to the run.

Today loadAlarmWindow sets aside a replaced window that is still mid-tick and builds a new FrmAlarm with only an after-tick callback. Nothing links the alarm window's lifetime to the run, so the count goes on while the window is up. Since the run now lives in an m_run object with hold and release, I call m_run.hold(runNow()) just before creating the window. I release it from an unload hook, which is a new second callback that FrmAlarm fires from KonecAlarmu. I use that hook rather than watching frmAlarm() from the tick because the release then happens at the moment of dismissal, not up to a tick later.

In the hook I also clear m_shownAlarm, so a later restore does not reopen a dismissed alarm, and I call syncRunState so the state file reflects the released run. One edge case needs a look. A window replaced while another is still open gets a second hold. Whether Run nests holds, or whether the replaced window's unload releases too early, needs checking. A test should show that the run value does not advance between opening and dismissing the window, and that it advances again afterwards.